OutsideProbability can return a nonsensical probability when the mode falls outside the low–high range. For example, a failed evaluation that contributes 0 can pull the average below the low end. The function should report 0 in that case, not a wrong or negative value.

Right now the fault check only rejects a mode sitting exactly on lo or hi, where m - lo or hi - m is zero and k would divide by zero or come out zero. A mode beyond an end passes that check. The average can end up there when a failed evaluation's 0 drags it down. Then k = (hi - m)/(m - lo) comes out negative, the powers passed to PowerOrFault turn over, and upper and lower become garbage. Apart from a fault flagged by PowerOrFault, the final guard only catches non-finite values, so a finite negative result can still come back. I'll require the mode to lie strictly inside the range with !(m > lo && m < hi). Written this way, a NaN in m, lo or hi also counts as a fault.

At the end, the guard becomes !(result >= 0). It still rejects NaN, because the comparison is false for NaN, and it now also rejects a negative result. Positive overflow is already clamped by std::min(1.0, …). Tests should cover a mode below lo, a mode above hi, a mode exactly on each end, and a normal interior mode whose value stays the same. Each fault case should give 0, and ws.LastProbability should be set to that same value.